When the Firestore emulator restarts and comes back with no data, our document and collection listeners reconnect and correctly report the documents as missing. After that, though, writing the same documents again does not reliably reach those listeners; they can stay stuck on the "absent" or empty state. Listeners need to keep following the backend through this cycle, so that a rebuilt or reset emulator, or backend, does not silently freeze the app's view of data until it restarts. This scenario also needs test coverage.

An existing test covers listeners recovering from an emulator restart where the data survives. The case where the restarted emulator comes back empty is not covered. In that case the watch stream reconnects, the server reports the document as gone and the query as empty, and the listener state moves to "absent". The write that follows is what I suspect gets lost. The client probably resumes with state it kept from before the restart, such as a resume token, read time or per-target bookkeeping. After a wipe, that state no longer matches the server, so later changes are either never sent or are filtered out as stale. I still need to look at how the watch client handles resume state and target reset after a reconnect before I decide on the fix. The likely fix is to drop or re-establish that state when the backend's view resets, rather than special-casing empty snapshots.

For the test I want an isolated emulator that I can restart without disturbing the shared one. I find emulators.sh relative to `__FILE__` and start Firestore in a unique directory under `backendDir()`. A small RAII guard stops that emulator even if an assertion fails. I point `restHost()` at the `firestore_host` file the script writes. Then I write `x`, attach both a document and a collection listener, and wait for their first events. Next I call `restart-firestore`, which I expect to come back empty. The test first requires both listeners to observe absence, with `!exists` for the document and empty `documents` for the query. That makes sure we are exercising the path after absence, not a lucky resume.

I use `putWhenReady` for the second write, because the emulator may still be coming up. The test then asserts that the document shows `v` = 2 and that the query lists exactly `x`, and that neither stream recorded errors. Each `runQtUntil` wait is bounded at 30 seconds so that a hang turns into a failure.